The HTML page's "Data records per second" panel only counts seconds that lie between two second markers of one input. A damaged or salvaged file, or one whose markers were lost, shows little or nothing there, even though its timed data records are plain to see. The panel should count every timed data record by the second it falls in, and say "no timed data records" when it is empty. Misframed records that carry absurd times should show as gaps, not stretch the axis. For a single file, the page's summary table should match what --info reports for that file, including its suspect stretches.

Today both the page view and the plot view build records-per-second from the second-marker step. When the step from one second to the next is 1, the previous second lies in this input, and that second was not placed, the view adds previousSamples at the previous second. Any second whose marker is missing, or whose neighbour is in another input, contributes nothing. That is why the empty-panel text reads "no whole seconds between markers". I want to count the timed samples themselves, bucketed by second. A shared records-per-second helper fed from samples() does this, and a finish() hook flushes the last second when the input ends. The second() handler then keeps only gap detection, besides noting the latest second and, in the page view, the run's first second. A second that starts before the window is clamped to the window's start, so it is not drawn outside the window.

Counting every timed record exposes the damage case: a misframed record read literally can carry any time. So PageRun records the first header's time and the first second marker. I treat a time as implausible if it falls before the header time, or more than about a decade either way from the reference. composePage calls gapsAroundStrayTimes after gathering, so those entries sit behind gaps instead of filling the axis.

The summary also changes. gatherForPage now fills a check that holds both the run tally and the last file's Summary, read the way --info reads it. For that, SummaryRun's salvage and literal paths become a shared readSummarised, and addSalvageCheck and addSalvaged leave their anonymous namespace. summaryTable takes an explicit ofAFile flag. I set it from inputs.size() == 1, not from names.size(), so a single input uses the file's own summary with its stretches. Tests should pin down three things. Per-second counts must appear for an input whose markers are lost. Stray far-off times must produce gaps. A one-file page table must match --info's file block.